The crash handler only starts its time limit right before it looks up function names. Everything before that, such as formatting the signal, capturing frames and finding modules, runs with no bound. If any of that stalls, a crashed process can sit there forever. The limit passed at install time should cover the whole crash report, and its name and documentation should say so. After the limit the report is cut short and the process ends. The handler's alternate stack should also have room for symbol lookup, which can be deep. Tests should cover a lookup that hangs and one that faults.

Right now `onFatalSignal` records `g_signal` and then writes the error line, captures frames and calls `findModules()`. Only after that does it call `armSymbolTimeLimit()`, just before `g_beforeSymbols` and `writeSymbolisedFrames()`. So the alarm only guards name lookup. The earlier steps format into fixed buffers and call write(2), but frame capture and the module walk run on a crashed, possibly corrupt process, and nothing ends them if they stall. What users care about is that a crash ends, within a bound, with as much of the report as can be had. The limit is the natural tool for that, provided it is armed early.

My plan is to arm the alarm at the start of the report, right after `g_signal = signalNumber`. The position matters in two ways. First, `onTimeLimit` ends the process with `g_signal`, so the alarm must not be armed before that is set. Second, the threads that arrive while a report is already running go down the `pause()` path before that point. They must never reach the arming code, because calling `alarm()` again would reset the countdown and could keep a stuck report alive. If the alarm fires before frames are captured, `writeRemainingRawFrames` probably has little or nothing left to write, and the process still ends, which is the point. I will also keep `SA_ONSTACK` on the SIGALRM action so the timeout handler has a stack even after a stack overflow.

One alternative the code suggests is to keep the symbol alarm and add a second guard around the earlier steps. There is only one `alarm()` per process, though, and a single deadline is easier to reason about and to document. So I am renaming things rather than layering: `g_symbolTimeLimit` becomes `g_timeLimit`, the arm and expiry functions lose "Symbol", and `install` takes `reportTimeLimitSeconds`. The header constant becomes `kDefaultReportTimeLimitSeconds`, still 5, and the header comment will say that an alarm bounds the whole report and that the process ends after it. A zero still becomes 1 second, and the non-Unix `Q_UNUSED` follows the rename. Callers of the old constant name, including the tests, need updating.

Symbol lookup runs on the alternate stack whenever the crash came in on it, and that lookup may allocate and recurse far deeper than the raw-frame code. I am raising `kAltStackSize` from 256 KiB to 1 MiB. Pages that are never touched cost nothing, so the larger reservation is cheap, and I will note that next to the constant.

The tests should pin down both ways a lookup can fail. A hanging lookup with a 1-second limit must still end the process, with the frames in the log as addresses plus module and offset. A lookup that writes through null, given a 600-second limit, must also end with the first signal. The long limit shows that ending does not depend on the alarm in that case. I am splitting the test helper into `crashHere`, which crashes the current process, and `crashInChild`, which forks and calls it, so either can be reused. The malloc-corruption test keeps using the default limit.